Messages sent to the user are plain text, a title and an icon, so the command-line tool has to guess whether one reports an error from its title or icon. Each message should say outright whether it reports a failure or an outcome, so that every front end shows it correctly.

Today `Messages::message` takes text, a title and an icon from `Messages::Icon`. The console front end decides that a message is an error when the icon is Exclamation or the title is not "Velt". That is a heuristic tied to the wording and titles of the extraction messages. I want a single `velt::Message` value that carries its kind (`Failure` or `Outcome`) along with the text, title and an icon. The icon then lives as `Message::Icon` and can default to none. Each front end reads the kind instead of inferring it, and future messages cannot be misfiled by a title change.

The senders need to change with it. `ExtractArchive` now sends Failure messages, the form logic sends warnings and outcomes, and the CLI's `ConsoleMessages::message` takes the new value. In this test I rewrite the two calls in the new form. The "オッズ取り込み完了" message is an Outcome with an empty title. The "No.5" extraction message is a Failure titled "圧縮失敗" with the Exclamation icon. The existing checks should still hold: an empty title shows as "Velt", and the second message keeps its title and maps to `Dialogs::Icon::Exclamation`.